The render tool can draw an atlas for one archive at a time, but there is no way to draw a whole set of PWADs over one IWAD in one run and browse them from a single page. I want a `collection` command. It takes an IWAD (`--wad`), an output folder (`--out`) and any number of PWAD files, and draws each archive's own maps the same way `atlas --added-maps` does. It writes a top-level index that links each atlas and reports any archive that fails. A second mode, `--index-only`, rebuilds that index from atlases already on disk, so a long batch can be redone or repaired without drawing everything again.

Today the command-line tests cover `atlas`: its argument errors and its page output, including how a map that cannot be loaded shows up as an error row with colspan 3. Nothing covers drawing many archives. The new `collection` command should reuse the atlas path for each PWAD, so the strongest statement I can test is that each subfolder is byte-for-byte what `atlas --added-maps --file` writes for the same IWAD and archive. That rules out a second drawing path drifting from the first. The comparison covers the file set (E1M2.png, E1M2-start.png, E1M3.png, E1M3-start.png, index.html) and the contents of every file.

Output naming needs care. Two inputs can share a base name, like `a.wad` and `other/a.wad`. Naming folders by stem alone would make the second overwrite the first. I'll give the first `a` and the next `a-2`, in argument order, and check that the output folder holds exactly `a`, `a-2` and `index.html`. The broken archive, a PWAD whose header claims 100 lumps, must produce no folder at all. It must still make the run exit with status 2, name `broken.wad` on stderr, and get its own row in the index with colspan 2 and the error class. Exit 2 matches how `atlas` reports a missing archive, so the convention stays consistent.

Each index row should show the archive name, linked to its atlas, then a map count and a thumbnail of its first map. The row for `a.wad` should read 2 maps and use `a/E1M2.png`. The row for `other/a.wad` should read 1 map, use `a-2/E1M1.png`, and still show the name `a.wad`. I'll pin the exact row prefixes so the link target and display name can't silently diverge.

`--index-only <folder>` rebuilds the index purely from what is on disk. It scans the subfolders, reads each atlas, and writes the same rows. A broken archive left no folder, so its row is gone, and the test checks that `broken.wad` appears nowhere. The title needs the IWAD name, so the top-level data has to be recoverable from the atlases. I'll assert `<title>Levels over iwad.wad</title>` in the rebuilt index. The display name `a.wad` for folder `a-2` also has to come from the stored atlas rather than from the folder name. How that is recorded is an implementation detail still to settle.

Argument validation goes into the parameterized failure table next to the atlas cases. A missing `--out` exits 1 with "--out is required". No PWADs exits 1 with "PWAD is required". Combining `--index-only` with archives to draw exits 1 with a message containing "excludes". A missing IWAD exits 2 and names the path. `--index-only` on a missing folder exits 2 with "cannot read the folder". These match the existing split: status 1 for usage errors, 2 for I/O failures.

I'll run with `--threads 2` in the main test so that parallel drawing is exercised. Even then, folder numbering and row order must stay in argument order. Besides the command itself, the help text and the dispatcher probably need updating. The test fixture's `filesIn` and `readWholeFile` helpers already seem to exist, since the atlas tests use them.